Today, writing an instrument's channel and logging lists back into the configuration tree rebuilds its subtree. The tree view then loses which nodes were expanded and which item was current. The tree should be updated in place so the user's view state survives.

Right now writeBack wraps everything in a bulk change, calls removeChildren on the instrument, and then appends "Channel Configuration" and "Data Logging Parameters" nodes with fresh record children. Every node below the instrument is destroyed. That is why expansion and the current index vanish. Resetting the whole model, or saving and restoring expansion around the rebuild, would be fragile. I would rather reuse the existing nodes. I'll add setChildTexts to ConfigTree. It replaces the text of the first min(count, texts) children in place and emits dataChanged outside a bulk change. It removes any extra rows with a single beginRemoveRows/endRemoveRows and appends the missing rows. It does not sort, because the record order matters.

Each kept child also has its own children cleared. Otherwise grandchildren could survive and the result would not be exactly the given list. writeBack then recreates the two section nodes only when the count isn't two, and renames them through setText only if a hand-edited file differs. Tests should check that a kept node's expansion survives a shrink, a grow and a rename of rows. They should also check that the final texts match the lists in order.